The metrics code keeps its own copy of the pairwise summation routine, copied to match the order NdArray uses when it computes mean and var along an axis. Two copies can drift apart. Once they differ, pass means and variances stop matching NdArray's results bit for bit. The metrics code should use the same summation NdArray uses, so that agreement holds by construction and not by hand.

Right now the metrics namespace defines a templated `pairwise_sum(first, n, x)`. Its own comment says it exists to reproduce NdArray's reduction order exactly. Below 8 elements it sums straight through. Up to 128 it runs eight accumulators, adds them with a fixed tree, then adds the tail. Above that it splits at half, rounded down to a multiple of 8, and recurses. `pass_mean` and the variance helper rely on it so their output equals NdArray's mean and var. That guarantee holds only while the copy and the NdArray code stay the same, and nothing enforces it. I want one implementation in a shared ndarray header, pulled into the metrics namespace with a using-declaration so existing call sites stay the same.

Before that, I need to check that the shared `kalvorcore::detail::pairwise_sum` has the same signature as the local one: a start index, a count, and a callable accessor. It also needs the same block size, tree shape and split rule. If the signature differs, the calls in `pass_mean` and the variance code have to be adapted. The NdArray reductions should probably call the same function too, so there is really one source. A test should check that pass means and variances equal NdArray's mean/var exactly. It should cover lengths below 8, exactly 8, 128 and 129, plus a large odd length, so the 8-lane and recursive paths are all exercised.